In the NavCourseTest cases, each test-case struct spells out every string field on its own line. Both CourseToMeet and NoMeetingLeavesTheResults repeat this pattern. The structs should be written more compactly so the tables of cases are easier to scan, with no change to test behaviour.

The local Case structs in CourseToMeet and NoMeetingLeavesTheResults each declare five const char* members one per line: courseOther, direction, course, time, distance in the first, and courseOther, speedOther, speedOwn, distance, message in the second. All the members have the same type and serve only as row labels for the aggregate-initialised cases arrays. Taking five lines per struct pushes the actual data further from the test name without adding information.

I want to fold each set into a single declaration, writing the pointer with the asterisk on each name so every member stays const char*. I keep the member order exactly as it is, because the brace-initialised rows depend on it positionally. The initialisers and the assertions that use the fields stay as they are. No new test is needed. The existing cases still have to compile and pass unchanged, and that confirms the struct layout is the same.